Callers that already hold a list of pointers to MarketPrices cannot use valid_markets, because it only accepts a span of MarketPrices values. The Lua renderer ends up repeating the same key-filtering loop inline. We want valid_markets to work on pointer lists as well, so the filtering rule lives in exactly one place and cannot drift between callers.

Right now valid_markets takes a span of MarketPrices, walks it, and collects the address of every entry whose key passes valid_market_key, in list order. The pointer-span overload of render_data_lua does the same filtering itself, with an inline loop over a span of const MarketPrices* const, before it stable-sorts. The value-span overload of render_data_lua builds a vector of addresses and forwards to the pointer version. So the address-building is written once in that wrapper, and the key filtering is written twice. If valid_market_key's use ever changes in one place and not the other, the rendered Lua and valid_markets's answer would disagree.

I'll add a valid_markets overload that takes a span of pointers, declare it in the header next to the existing one, and make the value-span version delegate to it. A small helper in an anonymous namespace turns a value span into a pointer vector, and both value-span entry points use it. Then render_data_lua's pointer path can just call valid_markets. Order has to be preserved exactly, since the stable_sort afterward relies on input order for ties. Null pointers weren't handled before and still aren't. A test should check that both overloads return the same filtered pointers in the same order for a mix of valid and invalid keys, and that the rendered Lua output is unchanged.